The control window procedure has a line that is too long for the narrower line width the other sources are probably being reformatted to. It should fit that width and read clearly, without any change to how WM_CREATE and other messages are dispatched.

In ControlProc, `answer` comes from one long ternary. When `baseFirst` is true (the message is WM_CREATE and the class has a `baseClass`), it calls CallWindowProcA with `registered->baseProc`. Otherwise it is 0. The next condition skips the object's own handling only when the base ran first and returned -1. The behaviour is fine; the line is simply too long. I could let the formatter wrap the ternary across lines, but a wrapped ternary around a call with five arguments reads badly. Instead I'll start `answer` at 0 and assign it in an `if (baseFirst)`. That matches the comment above it: the base goes first on creation, and only then does the object's OnCreate run.

Nothing else changes. CallWindowProcA still runs only when `baseFirst` is true. The later `answer != -1` check and GuardedDispatch are left alone. The existing tests should pin this down: a base class that fails WM_CREATE with -1 must still stop the object's dispatch, and all other messages must still reach the object as before.